The surface-formula code still uses the old naming style. Types carry a T prefix (TSurfaceFormulas, TCalculForm, TDraw3DCore, TPoint3D, TFormulaReport, TPassInputs, TCompiledFormula), the coordinate enum is called TFormula, and parameters are capitalised. This does not match the rest of the codebase, and names like CalculForm and Draw3DCore say little about what they hold. Rename them so the pass-building code reads consistently: types without prefixes, lower-case parameters, and clearer names for the evaluator and the scene. Behaviour must not change.

Today the surface formulas class compiles the x, y and z formula strings from the pass inputs when it is built. EvaluateCorner then fills a corner point by running each compiled formula against the evaluator's R and S. A file-local helper runs one formula into its coordinate and notes the result in the report. If a FloatFault is thrown, the helper records the fault with the current R and S and rethrows it. All of this stays as it is. Only names change: TCalculForm becomes Evaluator, with header Evaluator.h in place of CalculForm.h; the coordinate tag TFormula becomes Coordinate; and the T prefix is dropped from the other types. Parameters become lower case: which, formula, variables, value, report and corner.

The rename has to go through every user at once, or the build breaks. The header needs new forward declarations and member types. The quad-building code needs Scene in place of TDraw3DCore, and its helpers such as BuildCell, SetDepth and Step take the new names. The tests rename PassWorld's members to View and FormulaEvaluator. Other callers of these types probably exist elsewhere and still need a search. I considered a type alias to soften the switch, but the old names would then linger, and that is the very inconsistency this work removes.

No test needs new assertions, because nothing observable changes. The existing quad-build tests should pass untouched apart from names. They cover the corner order around a cell, R returning to its start, S ending one step beyond the last cell, the 1e20 sentinel left after a failed evaluation, and the report counting each formula's messages.